When an operation with several objects arrives, the hand-held result window redraws its pages once per telegram part. Each part clears the object pages and fills them again. With parts arriving quickly, the window flickers and spends its time restyling controls that end up the same as before. The window should draw a fast stream of parts at most ten times a second and always finish on the newest part. After the stream, every value, colour, unit, mark and the page in front must match what drawing each part separately would have produced.

Today `Show` acts on the controls right away. `ClearObjectPages` empties every line edit and sets every combo box to entry 0. `Apply` then writes the new text, entry, indicator colour and unit label directly. Only the marks are deferred. `SetMark` collects them in `marks_`, and `ShowMarks` sets them at the end of the telegram so that a control cleared and marked again with the same mark keeps its palette. The values themselves still change twice per part, and the first page is brought to the front each time. With several parts in a row, all of that work happens for every part.

I want to widen the marks idea to everything. Clearing and applying will only record the last wanted state per control in a `Pending` struct: texts, combo entries, indicator colours, unit texts, marks, the object list lines and whether the first page should come forward. A new `Commit` sets only what was gathered. `PacedRefresh` already runs a refresh now or at the end of the running interval, so I reuse it at 100 ms instead of writing another timer. I give it a `pending()` query, which the form exposes as `changesPending()` so tests can wait for the draw. Because the hashes keep only the last insert per control, a clear followed by a refill collapses into a single set. `Commit` should probably skip a control whose value already matches, so the palette isn't restyled.

Details to watch: the constructor must call `Commit` so the initial clear is actually drawn. `ShowFirstPage` called directly should drop a pending first-page request so an older one doesn't flip the page later. `setCursorPosition(0)` has to move into `Commit` along with the text. `PaintErrorShapes` and `Render` need a look to make sure they go through the pending state too. The existing tests now have to wait until nothing is pending. A new test should compare a full snapshot of the pages after a burst against the snapshot from showing each part on its own.